When a spawned child's exit cannot actually be collected, the reported status can be misleading. If the wait fails, the status is decoded from a zeroed value and reads as a clean exit 0. And if the watcher thread cannot be started, the child keeps running with nothing to time it out or reap it. Lost exits should never look like success, and a failed spawn should not leave a running, unwatched process behind.

Right now `watch` loops on `waitpid` while it returns an error with EINTR, then passes `raw` straight to `terminationStatus`. `raw` starts at 0. If `waitpid` fails for some other reason, for example because the child was already reaped elsewhere and the call reports ECHILD, `raw` stays 0 and `WIFEXITED(0)` decodes it as exit status 0. A lost child then looks successful. I will keep the return value of `waitpid` and trust `raw` only when the reaped pid equals `pid`. Otherwise the status becomes 255. That value is already what `terminationStatus` returns for a status it can't classify, so I will give it a name and reuse it in both places. It is never 0, so callers keep treating it as failure.

In `spawn`, `std::thread` construction can throw, for example on resource exhaustion. When it does, the exception escapes after the fork has already succeeded. That leaves a live child with no watcher and no `ChildProcess` owner, so nothing can kill it or reap it. I will catch the exception, send SIGKILL, reap the child synchronously with `waitpid`, and rethrow so the caller still sees the error. A test should show that a child reaped behind the watcher's back reports a non-zero status. The thread-failure path is hard to trigger and probably needs a targeted check.